The tools can read the room list "data/rooms.inf" and each room's "info.rm", but they cannot write either one. We want the tools to write these files in the same format the reader accepts, so rooms can be made or edited without hand-editing text.

Today the room list header declares the parsing and loading of "data/rooms.inf". It also holds two inline path helpers, roomIconPath and roomDirectory, which build "data/" + name + "/" paths. The .cpp keeps its own kRoomList constant. Now a writer for the room list is needed, next to the new roomFileText for "info.rm". So the path knowledge should live in one place instead of being repeated in the list header. I'm moving the path helpers into "tour/data_layout.h", which the header now includes. The .cpp uses kRoomListPath from there in every error message. Including the layout header probably keeps existing callers of the old helpers compiling, but I still need to check that those names exist there unchanged.

roomListText writes every name followed by "\n", with nothing extra at the end. Names are written as given, and an empty name becomes an empty line. parseRoomNames keeps empty lines, so this still round-trips. A test should check that parseRoomNames of roomListText(names) gives back names, including empty entries. It should also check that an empty vector gives an empty string.